The VST3 build of the plug-in offers no editor, so hosts cannot open its GUI on Linux. When the build has an editor, the plug-in should hand the host an editor view embedded in an X11 window, and only one at a time. It should honour host resizing and follow the plug-in's own resize requests, and closing the view should leave nothing behind.

Right now the VST3 wrapper forwards parameters, MIDI output and sysex to the host through its sink. It has no way to give the host an editor view, so the plug-in's GUI is unreachable. I need to override createView. It should return a view only for the "editor" type and only when mPlugin->HasEditor(). The view object holds an owner interface that gives it the plug-in, the lock, the hosted web views and whether resizing is allowed. It calls back through ViewGone when it goes away, and the wrapper then clears its non-owning mView pointer under LockHost.

There are some edge cases. A host may ask for a second view while one is attached, and I refuse it. A host may also ask for a new view when an older one exists but is not attached, so I detach that stale one first. HostEditorParent should return the view only while it is attached. HostResizeView is just a request forwarded to the view. In the header, the wrapper has to inherit the owner interface, gain a member for the web views, and declare these overrides. A test under Xvfb should cover repeated attach, resize and remove cycles that leak nothing. It should also check that scale changes reach the host's resizeView, and that no view attaches without a run loop.